Matrix addition with a factor of one is fast only for two-column blocks, which is the one-state model. Any other narrow width, such as three, five or ten columns, goes through the general loop. That loop pays for run-time column bounds and a scalar tail on every row. Sums of small blocks are common and called often, so these widths should be as fast as the two-column case. The sum should stay correct when the result is A or B itself. Scaled sums, with a factor other than one, should behave exactly as they do now.

Today MatAdd has a hand-written branch for cols == 2 with factor == 1.0 that adds the two entries of each row directly. Every other case falls into a loop over blocks of four. That loop tests factor on every row, and it finishes each row with forTail over the leftover columns. The column count is known only at run time, so the compiler cannot unroll the inner loop or the tail. Narrow widths other than two therefore carry loop overhead that is large next to the work done.

The same problem is already solved for symmetricProduct. There, fixedColumnProduct expands over an integer sequence up to kFixedColumns (16) and calls symmetricProductBody<k> with a compile-time column count, falling back to symmetricProductBody<0> above that. I want that pattern for addition as well. Copying the fold expression a second time would be wasteful, so I'll pull it out into a generic helper, withCompileTimeCount<kMax>. It takes a run-time n and a callable. When 1 <= n <= kMax it calls the callable with std::integral_constant<int, n> and returns true; otherwise it returns false. symmetricProduct then passes it a lambda that calls symmetricProductBody<decltype(k)::value>. The lambda must be always_inline. Both callers are compiled under KELHOST_WIDE_VECTORS, and an out-of-line lambda might not be built for that wider instruction set.

The addition body moves into addBlocks<kCols>. It uses kCols when that is non-zero and the run-time column count otherwise, so a single template covers both the fixed widths and the fallback. It keeps the blocks of four, each block loaded before it is stored, so result may still alias A or B. With a constant width, the quad loop and forTail should both unroll fully. MatAdd's factor == 1.0 path then dispatches through withCompileTimeCount<kFixedColumns> and uses addBlocks<0> for wider matrices. The special two-column branch goes away, since width two is now one of the compiled cases. The factor != 1.0 path stays a run-time loop but no longer checks factor per row. Scaled adds are rarer, and multiplying the compiled variants by two for them would add code size for little gain.

Edge cases: cols == 0 is not matched by the dispatch, because it starts at one, so it goes to addBlocks<0>. There whole is zero and the tail does nothing, which is correct. Widths of 17 and more use the run-time path exactly as before. For widths under four, the quad loop does not run and only the tail does, which matches the old two-column behaviour. Aliasing still works because each quad is loaded fully before its store, and each tail element is read before it is written.

Nothing outside this file should need changing, since MatAdd's signature and return value are the same. Sharing the constant kFixedColumns means the addition widths follow the product widths. Its comment should say it now applies to sums as well as products.

Tests should compare MatAdd against a plain scalar reference for every width from 0 through about 20, which covers both sides of 16 and the tail remainders 0 to 3. They should use several row counts, with factor both 1.0 and some other value. They should include in-place calls where result is A and where result is B. symmetricProduct results should also be checked across the same range of widths, since its dispatch is rewritten.